When a conversion appends to an mbox file that another program left torn (its last line cut off mid-record), the line ends added to finish that record should match the record line-end style chosen for the output. With LF output, the repaired file should contain no stray CR LF.

Today MboxAppender::Append works out a fill whenever the file's length differs from the end of its last whole record, and it does this by calling MissingRecordEnd with only the descriptor and the length. Nothing tells that helper which line ends the records use. The output can be LF-only, so the fill may not match the records around it. The fix is to carry the choice in AppendRules as a new lfLineEnds field, defaulting to false so CR LF callers keep their current behaviour, and to pass rules_.lfLineEnds into MissingRecordEnd. MissingRecordEnd then has to emit LF or CR LF to suit. The conversion side also needs a look, so that whatever sets LF output fills in this field when it builds the rules.

A test should pin down the exact bytes. I first convert a message into a separate fresh mbox to get the expected record. Then I plant a torn file that ends in "hal" with no newline, convert the same message with LF enabled, and expect the torn text, then "\n\n", then the fresh record. The torn line must be ended, with a blank line after it before the new From line.